The debug view draws each body's box and each pinned particle's square as four separate segments. Every corner is lit twice, so wherever light adds up the corners show as bright dots. Closed outlines should light each corner exactly once, so they read cleanly.

Today `DebugDraw` offers only `Line`, a segment with both ends lit, along with `Point` and `FillPolygon`. `DrawBoxes` and `DrawPinned` build each rectangle from four `Line` calls, so every corner is the end of one segment and the start of the next. The backend cannot tell the segments belong together, so it cannot avoid the overlap. I could add an "end lit" flag to `Line`, but that would change its contract for every caller. A separate pure virtual, `Outline(xy, n, color)`, is better: it takes the corners in order, with x0, y0, x1, y1 and so on, and closes the shape from the last corner back to the first. That lets the backend decide where corners are lit.

In the host backend I plan to light only each segment's start, except on the closing segment, whose end is the first corner. Since the method is pure, every implementation needs it, including the test `Recorder`. The layer test should expect one 'O' prim per box and per pinned square, holding all eight coordinates and keeping its colour and alpha. The later prim indices shift down accordingly. I'll also touch up the `kBoxes` comment.